The fixups layout test depends on a game-tables header that is being retired in favour of the tables catalogue. It needs to build against the catalogue instead, while still checking that each version's DataObjectBase sits below the data area in front of DeathTable.

This test includes "exe/game_tables.h" only to get tables::kFnzOffsetBeforeDeath. It uses that constant in one assertion: l.DataObjectBase must be less than l.DeathTable minus that offset. The other test files are dropping the same header. The command model now reads bar count and data through field descriptors, and the unit-model test no longer touches the header either. So this include would be left dangling once the header goes away. I'll switch the include to "tables/catalogue.h", which the fixup tests probably lean on elsewhere, and write the literal 597 into the assertion.

Keeping a named constant alive just for one bound in one test seems not worth it. A plain literal reads clearly as a fixed layout fact. The other checks in the loop stay as they are: FixupRecordTable below PageBase, the fixup page spacing being a multiple of 4, and ReadySoundTable equal to AttackSoundTable plus 348. The test should still pass for every layout it loops over. I still need to confirm that 597 is the same value the old constant held.